The test harness cannot yet drive a game the way the real program does. Its session always starts blank and is never read from the user folder's "session.xml". Its user interface only records, so conversations never end and nothing goes on after a game over. Tests need both behaviours, so that longer play-throughs can run end to end.

Today HarnessOptions gives me withSession, which builds a new GameSession in slot 0 and hands it to SystemComponents. The game rules, movement and contacts seams can already be switched to the game's own code. Two gaps remain. The session is never loaded from "session.xml" in the user folder, and no current slot is selected. The interface is always a RecordingUserInterface that only records, so a conversation or a game over stalls the run.

I am adding two options, both off by default, so existing tests keep their behaviour. loadSession only takes effect together with withSession. The harness then calls load() on the session and selectProfile(currentProfile, true) before it builds the components, which mirrors what the program does before a game starts. The true argument makes the slot when it is new. actingScreens is handed to the ports. The ports then build an ActingUserInterface, which derives from RecordingUserInterface, so that class can no longer be final. ActingUserInterface keeps recording and also answers as the screens will. It needs the World to do that.

Tests should pin down three things. A loaded session shows its stored totals. A missing file still yields a usable slot. Conversations end and play continues after a game over, and these events still show up in the recordings.